The data-driven tests for the help address and for the web notice keep their cases in separate `_data` functions, away from the checks that use them. That makes each test harder to read and review, and the file larger than it needs to be. Each test should keep its own small table of cases next to its body and run every case in turn. Every case and expected result must stay the same. The help test should also write the web-server setting under the same settings identity the application reads, so the test exercises the real lookup.

Right now `helpAndPingFollowTheSetting` and `eachPageComparedOnItsOwn` are QTest data-driven tests. Each has a `_data` companion that declares columns and named rows, and the test body pulls the values with `QFETCH`. The help test has four rows: a blank setting, an ftp address, a plain host and port, and a folder with a trailing slash. The notice test has nine path lists with the notices each one should produce. The checks themselves are short, but the cases sit in a different function from them, and the row names are the only explanation of what each case means. I want each case next to the assertions that judge it, with a short comment where the intent isn't obvious, such as "the title is compared case and all" or "a slow answer times out".

My plan is to turn each `_data` function into a local array inside its test and loop over it. For the help test, a two-column array of `QString` pairs read with a structured binding is enough. For the notice test, two `QStringList`s per row fit an anonymous struct. I'm not adding a helper type, because nothing outside these tests would use one. The related test file needs the same treatment for `walkingCells` and similar tests, so the whole suite ends up in one style.

The loop has to reset state between cases, since QTest no longer does it per row. In the help test, `opened_.clear()` and `openHelp()` stay inside the loop, and so does writing the setting. The guide URL and the `QTemporaryDir` for the missing guide can be built once before the loop, because only the guide's path is read and nothing writes into that directory. In the notice test, the `WebNotice`, its 150 ms timeout and both `QSignalSpy`s must be created inside the loop. If they were shared, notices from earlier rows would pile up in `changed`, and `pending()` could carry over. The three-frame row still fetches its paths in order against one notice and expects two notices, because the lower-case frame produces none.

The help test currently writes the setting through `QSettings("Quorvex", QCoreApplication::applicationName())`. The application probably reads its web-server setting under its own organization constant and a fixed application name, not whatever the test binary is called. I'll write through `kAppName` and "quorvex" so the test sets the value the code under test actually looks up. I should check that `webServerBase()` really reads from that pair. Otherwise every row would silently fall back to "no server", and the first two cases would pass for the wrong reason.

There is a cost. A failing `QCOMPARE` inside a loop stops at the first bad case, and the report gives a line number instead of a row name. With this few cases that's acceptable, and the comments in the table make the failing case easy to identify. The other option would be to keep `_data` and only move the comments around, but that leaves the split structure I'm trying to remove.

The tests should pin down exactly what they do today. Blank and non-web settings must open the shipped local guide, give an empty ping URL, and give an invalid help address when no guide exists. The two web settings must produce the base address with any trailing slash dropped, followed by the help page and the log ping with version 1.51. For the notices, each path or sequence of paths must settle within the wait, leave nothing pending, and emit exactly the listed notices in order.